Tests reach straight into the main window's board widgets through raw public arrays such as Feld, along with fieldCount() and boardScale(). That ties every test to the window's internals. The board's tiles, count and scale should be read through one board interface instead, so the window's layout code can change without breaking tests.

Right now this test builds a session for "Schneeballschlachten", starts the game and then reads w.fieldCount() directly. It also indexes w.Feld[i] and calls w.boardScale() to check that each tile sits about 30 times the scale to the right of the one before it. The window exposes the board's pieces as public members. Feld, B_Folge, PicBut, alpha, Spieler and Punkt all leak the Visual-Basic-style layout into every test. The need is to gather these behind the window's board() accessor. That board then offers tile(i), fieldCount(), scale() and the other piece accessors.

Here I only swap the three reads for w.board().fieldCount(), w.board().tile(i) and w.board().scale(). Tiles keep their 1-based indexing: the loop still starts at 2 and compares tile(i) with tile(i - 1). The checks stay the same: 20 tiles, a gap within one pixel, 20 plays of pop sound 104, and the jingle 100 played first. The other tests that touch the board get the same rename, and so does the window code itself, which probably needs a look.